When modrake.ini cannot be saved, the command line only learns that the save failed, not why. A user whose settings file is read-only or unwritable cannot tell what went wrong. Failed settings saves should report the reason, e.g. "Cannot write file PATH: REASON".

Today SaveSettings returns a bool: false when the file cannot be written. The options panel ignores it and the command line fails on it, but the reason is lost. The loss starts lower down, because IniFile::Save also returns only false. Other writers, such as the master cache, its stamp and the execution log, are moving to the WriteResult from the file I/O layer. So I give SaveSettings that type too and pass IniFile::Save's result through, and this header gains the file I/O include. Program::SaveOptions follows with the same type, so the command line can hand the result to WriteFailed for "Cannot write file PATH: REASON". Another way would be to throw from inside SaveSettings, but that would break the options panel, which must stay silent about this failure.

Callers that treat the result as a bool still need a look. I also need to check how WriteResult tells an unchanged file, which is not written, apart from a failure. Tests should cover three cases. A read-only modrake.ini should give a refusal with its reason. An unchanged file should count as success. A file that could not be read should never be saved over.